The indicator-results window wires its handlers in three separate places. The form's create, activate, deactivate and key events, the three grids' cell-drawing and key events, and the connection's before-connect event are each a single assignable callback. Each event therefore holds one handler, and a later assignment silently replaces an earlier one. Whether a handler's exception is caught depends on how each event invokes it. All of these handlers should be hooked up in one spot, each should run inside the exception boundary, and more than one listener per event should be possible.

Today `hookEvents` assigns lambdas to the `OnCreate`, `OnActivate`, `OnDeactivate` and `OnKeyPress` members of `TForm`. `createLayout` loops over `dbgTop10`, `dbgBottom10` and `dbgAtrasaLanca` to assign `OnDrawColumnCell` and `OnKeyPress`, and `createDataComponents` assigns `netIndicResult->BeforeConnect`. Protection is done by the emitter: `TForm` wraps each call in `Guarded`, and the grid has its own `reportDrawError`. Because these events now become Qt signals on `TForm` and `TDBGrid`, and probably on `TNetConnection` as well, assignment no longer compiles. The protection has to move to the connection side, where `ConnectGuarded` from eventboundary.h wraps each slot.

I'm collecting every connection in `hookEvents`. One loop over the three grids connects both the drawing handler `dbgTop10DrawColumnCell` and `FormKeyPress`, so the form and the grids share one key handler, as before. The exported global `frmIndiResult` also goes. I still need to check that nothing refers to it. `DispatchKeyPress` now emits even with no listener and reports consumption from the key's nullness. `DoActivate` detects a failed handler by comparing `HandlerFailures()` before and after the emit. A test should check three things. A key pressed in a grid reaches `FormKeyPress` and can be consumed. A throwing activate handler leaves the last activation marked incomplete. All three grids call the drawing handler.